With live preview on, the preview recomposes when the spin boxes, font, colour pick and similar inputs change, but not when the Extras menu items change. Toggling face-right, face-flip, pause-arrow or game codes, choosing a face sheet, or editing names and values leaves the preview stale until Make is pressed. All of these should refresh the preview the same way.

At present ConnectLivePreview wires the spin boxes and the LivePreview1 action itself to OptionsChanged. The checkable Extras actions faceRight1_, faceFlip1_, pauseArrow1_ and gameCodes1_ are never connected, so toggling them does nothing to the preview. Face1Click stores the chosen face and loaded sheet, and NamesValues1Click stores the edited gameTable_, but neither asks for a recompose. For the checkable actions I connect each one's toggled signal to OptionsChanged in the same place, mirroring how LivePreview1 is handled. The two dialog-driven items are not toggles, so they call OptionsChanged directly once the new state has been stored.

For the names dialog I restructure the handler so that a cancelled EditNamesAndValues returns early. A cancel then neither changes gameTable_ nor triggers a recompose. Face1Click calls OptionsChanged only after face_ and faceSheet_ have been assigned, so the preview sees the new sheet. OptionsChanged probably already checks LivePreview(), which would keep the off state quiet, but that still needs a look. The data-driven live-preview test should gain a row for each Extras item. The Face1 row provides a face-sheet answer and the NamesValues1 row provides a table answer. Each row then triggers its item and checks that the status text shows a fresh composition with no message boxes.